When a recorded take is followed, aligned or evaluated over a range given with --from or --to, the range is not checked against the range the take was recorded for. A range that starts later is still listened to from the very beginning of the audio, so the first note is looked for in the wrong place. A range that ends early lets its last note stretch over the notes that follow it. I want sub-ranges of a take to be heard where they really occur in the audio. Times should still be reported on the take's own clock. Ranges the take cannot serve should be refused with a clear reason.

Today `open_recorded_take` reads the take and takes the recorded range from `recorded_range`. It lets `request.from` and `request.to` override either end through `position`, then calls `prepare_range`. Nothing checks that the start comes before the end, or that the range lies within what the take holds. The listening signals always cover the whole take, from its first sample to its last. A later `--from` only changes which score notes the follower expects. The audio still begins at the take's opening, so the follower hunts for the range's first note among notes that came before it. A `--to` short of the recording's end leaves audio running past the last note, and the alignment can stretch that note over the rest.

First I refuse ranges the take cannot serve. Start after end is an error, and so is any range reaching outside the recorded range. I keep the recorded start and end under their own names so the messages can state what the take actually holds.

For a later start, the follower needs audio that begins near the range's first note. The only place I know that note's time is the take's existing alignment, in `score.solo[n].frame`. If that frame is not positive, there is no alignment to go by. I fail and tell the user to align the take first or leave out --from. Trying to search the audio for the note would amount to a second follower. Starting at the note's frame exactly would risk missing its onset. So I back off by a quarter of a second, capped at half the gap to the previous note when that note is aligned, so the previous note isn't taken for the first. I clamp at zero and shift `listening_signals` forward with `set_listening_signals`, moving the solo pointer and the reference pointer too when there is one. For an earlier end, I cut the signals where the alignment places the next note after the range, measured from the skipped start. I only cut when that length is positive and shorter than what is there. Without an aligned next note the audio simply runs on.

Skipping audio puts every time the follower reports on a shifted clock. The opened take carries `skipped_secs` and `starts_later`. In `follow_recorded_take` I add the skip back to the online onset, the detect clock and the onset seconds; the lag and the standard deviation are differences and stay put. In `evaluate_recorded_take` the true onsets are on the take's clock. I subtract the skip before `follower_errors` compares them, then add it back to each per-note `true_secs` for the report.

Aligning is different: the parse it writes begins where the take's audio begins. So `align_recorded_take` refuses a range that starts later rather than writing a parse on a shifted clock. An earlier end is still allowed there. The header comments for `OPENED_TAKE`, `open_recorded_take` and `align_recorded_take` should say all this.

Tests should pin down several things. An aligned take followed from a later position reports onsets close to the ones a whole-take follow gives. The same request on an unaligned take fails with the alignment message. Reversed ranges and ranges outside the recorded one fail with their messages. Evaluation over a later-starting range gives errors matching the true onsets on the take's clock. Align with --from past the recorded start is refused. A first note whose lead would go before the audio start should skip zero tokens.